Tests that need a folder which cannot be read do not work when the suite runs as root. The helper that makes permissions bind for root drops the capabilities for writing and for renaming in sticky folders, but not the one that lets root read any folder. Root therefore still lists an unreadable folder, and the tests meant to cover read failures cannot fail as intended under root.

Today PermissionsBind removes CAP_DAC_OVERRIDE and CAP_FOWNER from the thread's effective set while it lives, and restores them at the end, using capget and capset through read() and write(). That is enough for a folder that cannot be written, or an item in a sticky folder that cannot be renamed. Root can still read and search any directory through CAP_DAC_READ_SEARCH, though, so a test that makes a folder unreadable by clearing its mode bits still sees the folder open when it runs as root.

The fix is to add CAP_DAC_READ_SEARCH to the Bits mask. I would not write a second guard class, because the same mechanism already drops every bit in the mask and puts it back. All three capability numbers are below 32, so the single __u32 word still covers them. I also update the class comment so it says the helper makes folders unreadable too. A test should make a folder mode 000, list it under the guard as root, and expect a permission error. After the guard is gone, listing should work again.